When the system clock changes, the alarm engine's recalculation is fragile against a damaged alarm file. A bad entry can stop it partway through, so good alarms are left unrecomputed. A section without a matching id can be written back under a different name, leaving a stray section. The recompute should update every alarm it can and still report the broken entries. It must not add sections to the file.

Today RecalcAlarms walks the section names and reads each section's id. It calls ReadAlarm on that id, skips one-shot alarms, and passes the rest to StoreNext, which saves through SaveAlarm. Each save applies its own batch. A bad value throws straight out of the loop, so any alarms after it keep their stale moments. A section with no id reads as 0, and SaveAlarm writes it to SectionOf(0), a section that did not exist. Each alarm is also its own file replacement, not one.

I will make StoreNext pure: it returns the next occurrence, or the record disarmed. WriteRecord will fill a caller's IniBatch. RecalcAlarms can then gather every alarm into one batch. It skips sections whose id does not name them, case-insensitively. It catches per-entry errors, remembers the first one, applies the batch, and rethrows afterwards. Because ClockChanged still throws, the Guarded wrappers around the callers need a look. The test appends a valid hourly Alarm4 and an empty Alarm5, then changes the clock. It checks that ClockChanged throws Error, that Alarm4 moves to 11:00, and that the section list is exactly Alarm1 through Alarm5.